When a recorder pauses and the server keeps part of what it heard, the timeline guesses from how fast data arrives. A quick burst is taken as audio recorded before the pause, so some held frames go out ahead of the owed silence. That guess is fragile, and a misjudged burst moves real sound to the wrong side of a gap. Where frames belong should come from where the server was writing, not from arrival speed. The timeline should simply put owed silence before held audio. Its frame counts should also stay exact over days-long recordings and near the steady clock's limits.

Today the timeline's arrival step hands back an "ahead" figure alongside the silence. The test harness adds it up in held_before_silence. HeldAudio::release takes it as a third number: it drops the overlap, pushes the first "ahead" held frames, then the silence, then the rest. The existing test pins this down with a recorder stopped for 3 s: the kept second comes in a burst, and between 990 and 1000 ms of frames are expected ahead of roughly two seconds of silence. It also covers the case where the whole kept second arrives in the first read.

The trouble is the cause of that number. It comes from arrival timing alone. A sink that hands over 1.2 s late, all at once, looks the same as a server replaying what it kept. The test already has to argue that the first case is "no gap" while the pause case is "ahead". I would rather place frames by the server's own write positions. The recorder side is getting a record of reported write indices and times for that. With placement decided there, the timeline no longer needs to split held audio. Owed silence always goes first, then the held frames less their overlap.

So HeldAudio::release loses its ahead parameter. It pushes the silence, then what is held past the dropped overlap, if anything is left. Its tests change to match. The table drops the ahead column and gains cases where the overlap eats part or all of the held frames. The random-split test now expects the handed-on frames, then the silence, then the kept tail. In the timeline test I remove held_before_silence and the two pause scenarios that existed only to check the split. I rename the burst test so it speaks of what comes late all at once. The stall case keeps its bounds on silence_before_held and now also asserts that nothing stays held. The arrival result's ahead field probably goes away in the timeline itself too, and every caller of release needs a look.

I also want the timeline pinned for long runs. Frames are counted from nanoseconds, and a product of nanoseconds and rate is where exactness is easiest to lose. A new test feeds 60 hours of one-second arrivals at RATE frames each. It asserts counted() equals exactly 60 × 3600 × RATE, with no silence. Then a noted gap and a 2 s suspension must come out as roughly 1980 to 2010 ms of silence. A 1.5 s freeze before end must be owed at the stop, and counted must stay within 20 ms of due.

The edge at the clock's range matters as well, since a steady clock may read anything. The test starts a quiet Timeline at the clock's zero and stops it one second before time_point::max(). still_due must equal 442,721,857,721,029 frames plus 10 ms' worth. end must return exactly 442,721,857,721,029. Only an exact computation matches those numbers to the frame. If the timeline currently multiplies before dividing in 64 bits, this test will show it, and that arithmetic will need a wider or split calculation.

What the tests should hold: silence before held audio in every case; the overlap dropped and never replayed; held empty once data flows again; exact counts across days and at the clock's far end.